Lab mode is Russian-only and mouse-only, and a run's result disappears once another run starts. The lab's notices, zone captions, key hints and journal-failure box ignore the language chosen at start-up. Screen readers get nothing useful from the liquid selector or the stand's keys, and Tab does not reach the selector first, although it sits top-left on the stand. Students also need to keep what they measured. The usual save and print keys should produce the current zone's chart with a caption giving the run's settings and end time, or a clear message when no run has been made yet.

Today every lab text is a Russian literal. `LabNotice` is a namespace-scope `const QString`, built during static initialisation, long before any translator could be installed. Looking it up later would still give Russian. `ZoneCaption` and the journal-failure text in `RunEnded` are plain `QStringLiteral`s as well. I am turning `LabNotice` into a function and routing every string through `QCoreApplication::translate` with a "Lab" context, so each lookup happens when the text is shown. The window is doing the same with its notice and banner. The stand picture also stops being hardcoded to ":/stand.png" and comes from `StandPictureResource()`, which probably picks a per-language picture. The first settings come from `LabStartSettings()` rather than `CurrentSettings()`.

For the keyboard, the constructor already shows `KnobKey` and the three `LiquidKeys` above the picture. I want them first in the window's tab chain, so I hand them to the window's ordering helper rather than calling `setTabOrder` here, where it could fight the chain the window builds. Screen readers get names and descriptions. The knob says it turns to the next liquid, each liquid key names its liquid through `artgen::LiquidName`, and the stand's pump, density, diameter and zone keys each get a description of what they do in lab mode. I keep those texts in a table with `QT_TRANSLATE_NOOP` and translate them when I apply them, so string extraction finds them. `ShowSettings` also passes the readings and flow text to the window, so the invisible reading labels stay current.

To keep a result, `RunEnded` has to remember more than the histogram. Settings can change between runs, so the caption must describe the run that produced the chart, not whatever the knobs show now. I store the settings, end time, pass count and stopped flag at run end. The journal timestamp reuses that same end time. The journal record also notes whether the program runs in English.

I build the page as one `QImage`: a bold title, the chart, then caption lines for zone, liquid, particles, pump, and end time with passes. The wording differs for a stopped run and a finished one. The date is formatted in the chosen language's locale. I render `Chart1` into an image at twice its size with a device pixel ratio, so printing stays sharp. The page width is the widest of the chart, title and caption lines, plus margins. Save and print are window-context `QShortcut`s on the standard sequences, so they work whichever key has focus. With no run yet, `ChartPage` returns a null image and both actions show an information box instead of writing an empty file. The caption strings and the save strings go through `tr` under the class context, and the title reuses the window's "Stand" banner text, while the rest use "Lab". The translation files need all three contexts.

Saving suggests a timestamped name in the current directory and appends ".png" when the user left it off. A failed write gets an error box with the path. Printing scales the page into the printer's viewport keeping its aspect ratio, by setting the viewport and window, so nothing is cropped. After either dialog I call `activateWindow`, because without a window manager the keyboard would not come back to the stand.

Tests should pin the new tab order with the knob first. They should check the accessible names of the liquid keys, the "nothing to save" message before any run, and that a save after a run writes a PNG whose caption reflects the run's settings even after those settings are changed. They should also check that a journal record written in English carries that flag.